The room page's test-function panel needs a regression test for the wall-panel and VOD loopback. Hex typed into either send box should come back into the matching received box, normalised to upper-case space-separated bytes. The clear button should empty the wall-panel send box. Switching live output to RDM mode should turn test functions off. Nothing pins this behaviour down today, so a regression would go unnoticed.

The test class already drives the room page through a Rig fixture. That fixture exposes `page`, `controller`, `transport`, `live`, a typed `get<>` lookup by object name, and `click`. The wall-panel and VOD send/receive widgets have no coverage, so I am adding one test that opens the page and first asserts that `roomFunctions().testFunctionsOn()` is true. It then types into "Text发送墙板测试" and "Text_VOD发送测试", clicks the two send commands, and polls the transport once. The received text is probably delivered asynchronously through the transport, so the poll is what lets the echoed bytes land.

The assertions pin the exact formatting. "A1 B2 0c" must come back as "A1 B2 0C \n", and "07" as "07 \n". That covers case normalisation, the trailing space after each byte, and the newline. "Command清空墙板发送测试" must leave the send box empty. Finally, setting `liveout::kModeRdm` and polling must switch test functions off. This checks that going live disables the panel, which matches the existing scene-buttons-only-while-not-live test.